A stage's character count has no ceiling. Copies of summoners summon further copies, so the count can multiply without end, and each character acts, collides and is drawn every step. The stage should stop making new characters past a fixed cap and note this once in the report log.

Today SpawnStageChara and SummonCharas append a character plus its copies to the cStageCharaList with no check at all. A single call makes at most 128 copies, but nothing limits the product: every copy of a summoner summons characters that are copied again. The list can therefore blow up. I will declare the cap in this header next to the summon parameters, together with one shared check that takes the list and answers whether one more character fits. Placement, copying and summoning all use that check, so they all obey the same number. The header has to include the play_objects header so it can name cStageCharaList.

I test before each emplace_back, not once per call, so a burst of copies stops exactly at the cap. SummonCharas also tests before it copies the definition, because a firing of very many objects should cost each one only that test once the stage is full. SpawnStageChara will return false so callers learn that copies were dropped, and its callers still need a look. The log line fires only on the first refusal, guarded by an atomic flag. Tests should check that the count stops at kMaxStageCharas, that the player is not counted, and that the log appears exactly once.